The game clock keeps counting while the player has the window minimised or tucked away in the notification area. A game left there for an hour scores that hour. Time away should not count. The clock should stand still while the game is put away and carry on from where it stopped when the player returns.

Today Game::Tick sets the clock text to the current time minus gameStartMs_ whenever clockRuns_ is set. Nothing tells the clock that the window went away, so hidden time ends up in the displayed time and in a finished game's score. I'll give Game a pause state: an optional moment the pause began, with PauseClock and ResumeClock. While paused, Tick measures up to that moment instead of now. On resume, I shift gameStartMs_ forward by the time spent away. That is simpler than keeping a separate running total of paused time, and StartClock, StopClock and ShowZero keep their meaning. Pause is separate from clockRuns_, because a stopped clock can also be hidden.

There are edge cases. Pausing twice must not move the stop moment, and resuming when not paused does nothing. If a game starts while paused, MarkGameStart also moves the pause moment to the new start, so the clock counts from zero on return. If the clock is stopped while paused, it stays stopped after resume and keeps its text. The window's minimise and hide handling has to call these. The test should pin down each case above, plus the check that a finished game scores only the time actually played.